Every collision primitive handed to the Bullet world gets its own Bullet shape today, even when its record is identical to one already seen. A pile of equal boxes or capsules ends up as dozens of identical shape objects, where a program written for Bullet alone would share one. Primitives whose records match in kind, direction, size and margin should share a single shape. Any difference in those fields must still yield a distinct shape. Shapes should stay alive as long as bodies use them and be released with the world.

Right now addCollisionShape scales the record's size, rejects non-finite or negative sizes and a non-finite margin, builds a fresh shape with make_shape, sets its margin through fitting_margin, and stores it by unique_ptr in shapes_, keyed by the primitive's pointer. addRigidBody looks the shape up there and takes .get(). Nothing compares records, so equal primitives never share a shape.

I plan to keep shapes_ as a map from primitive pointer to a raw, non-owning btCollisionShape*, and to add an owning pool keyed by the record. The key is a six-element uint32 array: type, direction, and the bit patterns of the scaled size x, y, z and the margin. I read the bits with memcpy rather than comparing floats, because an exact bit key avoids tolerance questions and gives a strict order for std::map. Two values that compare equal as floats but differ in bits, such as -0 and +0, just get separate shapes, and that is harmless. Keying on the scaled size matches what make_shape actually receives. When the pool slot is empty I build the shape there. If make_shape returns null, I have to erase the empty slot I just created through operator[]. Otherwise a null entry stays behind in the pool, since a later lookup would find it empty and just try make_shape again. The margin is set only when a shape is created, so later users never touch a shared shape. addRigidBody then uses the raw pointer directly.

The header needs the array and cstdint includes plus the pool member. The destructor has to clear shape_pool_ after shapes_, once the objects are destroyed. A test should build two bodies, one from a base capsule record and one from an edited copy. It should check that the shape pointers match only when the records are equal, and differ when the kind, direction, one length or the margin changes.